The date tests declare a throwaway local struct named Case in each table-driven test, just to hold the rows. This adds boilerplate and differs from how other table-driven tests are being written. The tables should read as plain rows with less scaffolding, while every case and the checks on it stay exactly as they are.

Right now SerialsOfKnownDays declares a Case struct with year, month, day and serial, and TimeOfDay declares one with serial and a CivilDate. These structs exist only to give the rows a type. I want the rows to be a std::tuple of int32_t, int32_t, int32_t and double, and a std::pair of double and CivilDate. The rest of the suite is moving to the same form, so the tests will read alike. The row literals stay as they are. Integer literals convert implicitly to int32_t and double, so the tuple's converting constructor accepts them. The nested brace initializer for CivilDate should still work through pair's const-reference constructor, but I need to confirm that this compiles.

The loops probably still read fields like c.year or c.serial. They have to change to structured bindings such as auto& [year, month, day, serial], and any failure message that streams those fields has to use the bound names. I should also check that the tuple and pair headers are included, or reach the file transitively. This is a pure refactor, so the tests must still cover the same rows and expectations and pass unchanged. Nothing new needs pinning down.